Older versions of the program could store loan payment-plan rows with no rest (remaining balance). Today the program reads such an empty rest as 0. The loan then looks paid off at that row, and the current value, the year-end balances and the schedule view all come out wrong. The wanted behaviour: wherever a row without a rest is read, its rest is the rest before it less its repayment and special repayment. The first row starts from the loan amount, and rows are taken in date order. A rest that is stored stays as it is, and the rows after it count on from it. Editing or posting a row that has no rest should store the worked-out rest without rebuilding the plan.

GetScheduleCopy reads each row's repayment, special repayment and rest through a money helper, and the helper makes an empty rest Money(), which is 0. It then stable-sorts by date and id. Every consumer of the copy treats that 0 as a real balance. BeforeEditHook also takes m_oldRest straight from the UmsatzRest field, so an empty rest becomes an old rest of 0. AfterPostHook then takes the branch for oldRest.isZero(). None of this is a crash, but the loan reads as paid off at the first such row.

The fix is to keep a note on each Entry of whether its rest was empty, and fill it after sorting. I walk the rows in order with a running rest that starts at the loan amount. An empty row gets the running rest less its repayment and special repayment. Every row, stored or filled, then sets the running rest. That gives "a stored rest stays and later rows count on from it". I put the sort and the fill into one static function, ArrangeAndWorkOutRests. That way the loan side can do the same thing on its own SQL read of the rows and reach the same answer, instead of copying the logic. The loan is fetched only when some row has an empty rest, so the common case does no extra work. If the loan is not active, I start from Money().

Editing needs the rest of one row that may not be in the copy in its final form. For that I add workedOutRest(id, date, repayment, special). It starts from the loan amount and walks the copy, skipping the row itself, up to the first entry that sorts after (date, id). It then subtracts the row's repayment and special repayment. GetRowRest uses the stored field if it has a value and workedOutRest if not. BeforeEditHook now rebuilds the copy first and only then takes m_oldRest from GetRowRest, because the order matters there.

On post, if UmsatzRest is still empty, BeforePostHook writes the worked-out value quietly and marks m_restWorkedOut. The copy is invalidated first, so the walk uses the stored rows. AfterPostHook must not treat that as a change the user made to the rest. The worked-out value can be a cent off the rest the plan was built from, and rebuilding the plan after the row would be wrong. So the rebuild branch needs !restWorkedOut. The balance view is still marked stale for a not-future date, as it already is for a zero old rest. The flag is reset in AfterInsertHook, BeforeEditHook, AfterPostHook and AfterCancelHook, so it cannot leak from one edit into the next.

There are edge cases. Rows written out of date order are handled by the sort, with id breaking ties on the same date. A row whose rest cell is missing entirely, with an index past the end of the list, also counts as empty. Rows dated in the future still get rests, and it is up to the readers to pick the row on or before today. The loan side needs a matching path in ReadLoanScheduleValues for a current row with no rest. A schema upgrade step that fills the stored empties once also helps. The read path still has to handle databases where that step has not run.

A test should insert raw rows with NULL rests, out of date order, with one stored rest in the middle and one row after it. After Reopen, the schedule copy should show the counted-down rests in date order. The year-end balances, ReadLoanScheduleValues under a fixed clock, and GetCurrentValue should all agree with those rests, and none of them should fall back to 0.